Reading an archive's directory through a byte reader costs more copying than it needs to. Handing the directory bytes over copies or reallocates, and entries are walked one checked read at a time. The directory should be kept without an extra copy, and walking large archives should be cheaper. Tests should keep passing against the new form.

Today `take_since` returns a `std::string`. A file-backed reader whose window starts at `start` moves its `std::string` buffer out, resized to the count. Otherwise it reads into a fresh string. Either way the caller gets an owning string, and the FAR directory keeps it as `*bytes_`. I want the window handed over with no copy or shrink. So the buffer becomes a `char[]` behind a shared pointer, and `take_since` returns that owner together with a `string_view` over the taken bytes. The fallback path copies once into a new array. The entries can then share the bytes rather than own a string.

This test compares `take_since(4)` directly against a string, and that comparison no longer holds. It must compare the `.bytes` view, for both the file-backed and the in-memory reader. It should still pin down that the reader stays at position 12 afterwards, so the next `read_i32_le` gives -4.